The application's state is moving off free globals. Settings, the loaded board and the view are to live together in one per-session object, and the old global names are going away. The test that drives marks with mouse clicks on real windows still writes and reads those globals. It sets up the board window's place and options, reads the selected-marks colour, and checks the loaded board and its marks. Once the globals are gone it will not build. It has to go through the session's state and keep testing exactly the same behaviour.

The MarksByMouse fixture prepares the settings in SetUp before AppWindowsTest::SetUp creates the windows. It writes the board window's stored place from places_.board into g_settings.wnd_board_x, wnd_board_y, wnd_board_width and wnd_board_height, and sets leave_selected, show_bottom_side and use_crosshair. Its pixel counter reads g_settings.color_top_selected to know which colour counts as a placed mark. The test body loads a sample board through the combo box and writes a selection file. It then answers the message boxes by clicks and checks g_board.board_loaded, g_board.elements.size() and g_board.marks.states() after each step.

All of this assumes settings and board are process-wide globals. The program is gathering them, along with the view, under app_session(). In the same way, the windows are already reached through app_windows(). So every reference here has to become app_session().settings or app_session().board. Nothing about what the test asserts changes: the message texts, the default buttons, the combo count, the file contents and the pixel checks all stay the same.

In SetUp I keep the writes as direct app_session().settings assignments, in the same order and still before AppWindowsTest::SetUp. The order matters, probably because the windows take their place and options from the settings when they are created. In the test body the board is read many times, so I bind BoardModel& model = app_session().board once at the top rather than repeating the accessor. It has to be a reference and not a copy. The loads, the Reset click and the later load all change the model after the binding, and the assertions must see those changes. A reference to the session's member keeps pointing at the live model as long as loading refills that object rather than reseating it. That seems the intended design, but it is worth a look in the load path. The pixel helper reads the colour straight from app_session().settings, so it uses the same value the renderer paints with.

The other UI tests need the same treatment. The Marks cases that read the board take a local model reference too. The Stress test's shown_components and expected_counter helpers and its SetUp change over as well. In switch_sides, a const Settings& and the board HWND keep the lines short, and sort_col moves into a named local. The layout test's load helper and lone_component read app_session().view.boxes next to app_session().board.elements. The Stress test no longer needs lists/selection_state.h, since nothing there uses it directly any more. I should grep for any remaining g_settings, g_board or g_view in the test tree so none is left behind.

One edge to keep in mind is that the session must outlive each test's window teardown and be reset between tests in the same way the globals were. Otherwise settings such as leave_selected could leak from one fixture into the next. That reset belongs to AppWindowsTest or the session itself, and I should confirm it does happen.

What the test pins down stays the same: saved marks are offered after a load, Yes brings the green marks onto the board, Reset clears them without a question, and Cancel on the save question keeps the cleared state and the single combo entry. After No and then Yes, the file's marks come back and the file keeps its contents. If every assertion still holds through app_session(), that shows the windows and the test now share one state and nothing still reads a stale global.